The screenshot tab can show one thing and report another. If you open a file whose contents are not a picture the dialog offers, the picture box stays blank. The size label and pixel readings, though, can still describe a picture, because they decode the same bytes on their own terms and may hand them to other decoders. The box, the size and the readings should always agree: content the box cannot show should show and read as nothing. Opening or capturing a large picture should also not keep extra copies of its bytes in memory while the tools set up.

Today onOpenPictureClicked hands whatever readWholeFile returns straight to showPicture. showPicture takes the bytes by const reference and gives them to 图片框1. Then reloadPictureTools runs, and setupPictureTools calls pictureImage->loadFromBytes on picture.picture() without looking at what those bytes are. So the box decodes with one set of rules and pictureImage with possibly another. A file the box leaves blank can still produce a width, a height and pixel colours in the label and readings. Any kind of content also reaches the system's decoders through pictureImage.

I want both readers to pass through the same gate. In setupPictureTools I load pictureImage only when isDecodablePicture accepts the box's bytes. Otherwise width and height come out as whatever the empty image reports, which should be 0x0. When a file is opened, I check pictureFormat first and replace anything it calls None with empty bytes. That way a renamed or foreign file is treated like an unreadable one, and the tab shows nothing. The comment suggests that readWholeFile probably returns empty for a file too large to hold, so both cases end in the same place. I could instead keep the raw bytes and rely only on the gate in setupPictureTools. But rejecting at open time keeps the box from being handed bytes it will only refuse, and it makes the intent plain. The gate in setupPictureTools still covers whatever else reaches the box, such as a screenshot.

For memory, showPicture takes Bytes by value. takeScreenshot and onOpenPictureClicked move their buffers in. Once the box has its copy, I reset the local to an empty Bytes, so a big picture isn't held again while processPendingEvents and reloadPictureTools run. The box's own copy, picture.picture(), is what the tools read, so the local copy isn't needed after that. I need the utility header for std::move and the picture codecs header for the format checks.

Tests should pin down a few things. Opening a non-picture file leaves the box blank, the size label reads 0x0 and the readings are zero. A real PNG, JPEG or BMP still shows with its true size. Before any picture, a mouse move reads zeros and the magnifier stays white, neither a view nor the grid. A screenshot still replaces the picture, and a failed one leaves the old picture in place.